When Notepad++ reloads a file from disk during a filter run, plugins are not notified. An editor run can therefore keep matching against text that is no longer there. It should notice the reload at its next progress report and stop promptly, not run on to a write that gets refused anyway.

The editor run's problem check currently catches three cases: a closed view, a different document pointer, and a document that has become read-only. A reload keeps the same document pointer. The view releases the document, a hidden view clears it and loads the new text, and then the view takes the document back, with modification events switched off throughout. None of the existing checks fires, so the run matches until the end and only the final write catches the mismatch.

The cheapest signal available at each progress report is to compare SCI_GETLENGTH with the length of copy_. When they differ, I record a Reloaded problem and store copy_'s length in documentBytes. A reload to the same length gets through this check. I accept that here, because the copy's compare-on-recheck in DocumentCopy handles that case. A test should confirm that reloading to a shorter text cuts a large count short.